A mouse wheel turn can change form fields that the user never meant to touch. On the settings page, if scrolling brings the focused field under the pointer mid-turn, that field takes the rest of the turn. On the rule list's switch strip, the cancel-keys combo box changes under a passing wheel. That new choice is published at once, and holding those keys then switches the list off. Wheel turns should leave such fields alone.

Today `Scrolling` in the main window installs `WheelScrollsPage` on every spin box and combo box of a scrolling page. It also sets `Qt::StrongFocus` on them so the wheel gives no focus. The filter forwards wheel events to the area's viewport unless the field has focus, and a focused field still takes the wheel. So when the page scrolls a focused field under the pointer, the next events of the same turn change its value. The rule list's switch strip has no such filter at all, so the "cancelKeys" combo box reacts to any wheel. There is no scroll area there to forward to.

I'll move the filter into a shared helper, `KeepTheWheelOffFields`, in its own header. It takes the page and an optional area, with nullptr meaning the wheel is simply kept off the fields. Both the main window and `RuleListPage::BuildSwitches` will call it. The focus exemption has to stop covering a field the page brought under the pointer, at least within a turn that started by scrolling the page. I still need to decide whether a focused field keeps the wheel at all.

The tests should pin down two things. In the main window test, I focus a spin box other than `connections` and send a wheel-up first to `connections`, then to the focused box; the focused box's value must stay the same. In the rule list test, a wheel-down over `cancelKeys` must leave its index at 0.